The gross-section computation shows the shape-10 orientation warning itself, through a user interface it is handed, so every caller needs one, even silent ones like benchmarks. Callers should instead get a stop or done result carrying the message, and decide for themselves whether to show it.

Right now ComputeGrossSection takes a UserInterface and returns bool. Internally CheckOrientation calls ui.showMessage with kStrongAxisMessageText, the error icon and the "Uwaga:" caption when a lipped Z has Iy > Ix. That is why the benchmarks build a SilentUserInterface and the tests a RecordingUserInterface that nobody reads. Other paths already seem to report through a Step that is either Done or Stop, and RunSectionStep probably returns one too. So I'll have CheckOrientation and ComputeGrossSection return Step, with the message inside the Stop, and drop the ui parameter.

In this benchmark file, BM_GrossSection passes .ok() to DoNotOptimize. BM_ShearCentreAndWarping returns early if the setup step does not finish. In the test that checks the message, the helper has to forward the stop through TellStop so its recorded ui still sees it. A test should pin down that shape 10 with Iy > Ix gives a Stop with that exact text, icon and caption. It should also show that every other case is Done and leaves the properties filled in as before.